Running Tarvo without a window does nothing useful yet: the command line is read and acknowledged, but no archive is actually extracted. The process quits after a short idle pause, and it always exits with status 0. Headless runs should really extract the archives they are given. They should ask for passwords on the terminal, show progress, and stay alive while work is running. They should exit non-zero when any job failed, so scripts can tell. A later start that carries several command lines should pass each one on, and keep whatever cannot be passed on for itself.

Today `TarvoApp::run` builds a `HeadlessCommandTarget` that only receives the log. It feeds `m_arguments.tail` to a `CommandProcessor` once and arms a single-shot `idleExit` timer that quits the application after `IdleGraceMs` unless `--stay` is given. After `exec` returns, it stops the instance, logs "Tarvo is ended", closes the log file and returns 0 unconditionally. A second start hands its one tail string to the first instance, or returns 0 straight away when the tail is empty. Nothing in this path owns an extraction queue, so commands have nowhere to go, and the exit status says nothing about success.

The arguments now carry a list of tails rather than a single string. I want a small member `handOver` that walks them in order, calling `instance.handOver` on the first one and dropping it once it is `Handled`. On any other result it returns at once and leaves the rest in `m_arguments.tails`. For `NoListener` that remainder becomes this process's own work; for an error it is lost, and I say so in a comment. An empty list falls out of the loop as `Handled`, which keeps the old "nothing to pass on, exit 0" behaviour without a special case. The existing switch on the result stays as it is.

For the first instance I assemble a real `ExtractionQueue`. It needs an `UnzipLibrary`, which I try to load. On failure I log the user-facing error plus a developer line with `failureReason()`, and carry on so that other archive kinds still work. Passwords come from a `TerminalPasswordPrompt`, and the password list path is `passwords.txt` under `XdgPaths::configDir()`. Queue files and post-extraction cleanup do not exist yet. Rather than make the queue's services optional and scatter null checks through it, I pass two local do-nothing implementations of `QueueStore` and `CleanupSteps`. A `HeadlessOwner` fills both the question-asker and window-signal roles. A `TerminalProgressLine` watches the queue. `HeadlessCommandTarget` now takes the queue so that commands actually enqueue jobs, and every remaining tail is processed in turn.

The idle exit needs care. If the timer simply quits, a long extraction gets cut off after the grace period. So the timeout handler now quits only when `queue.IsExtracting()` is false. Without `--stay`, I connect `queueWorkedOff` to the timer's `start`, so finishing the last job arms the grace period again. A hand-over that arrives during that window still resets it through the existing `commandLineReceived` path. With `--stay` neither connection applies and the process lives until a termination signal.

The exit status becomes 1 when `queue.anyFailed()` reports a failure, and 0 otherwise. I read it before leaving `run`, while the queue is still alive. I drop the explicit `logFile.Close()` because the queue, the progress line and the target are locals destroyed after the final log line, and the queue destructor aborts and joins its jobs, which may still log. I still need to confirm that the log file's own teardown closes it, and that it outlives those objects given the declaration order.

Tests should pin down several things. A later start with several tails should stop handing over at the first non-handled result and keep the rest. An empty tail list should exit 0 as before. A headless run should not quit while a job is still extracting, and should quit after the grace period once the queue is worked off. The exit status should be 1 exactly when a job failed. A missing unzip library should log the error and leave the run going.